Rewriting a whole record file today means writing its records one at a time, so a failure partway through leaves the file half changed. I want to build the complete file contents in memory, byte for byte as PutRecord on a new file would leave them, so the old file can be replaced in one step.

The header already declares an in-memory image class with a put method and a bytes accessor, so what remains is put itself. It has to reproduce what PutRecord leaves on disk. I take the position from offsetOf, which probably raises 63 for a record number below 1, as the header comment promises; I still need to confirm that. I encode the TaggedValue and raise ErrBadRecordLength (59) when the encoding exceeds kRecordLength. I could stage the data in a temporary file through the existing write path, but a QByteArray is simpler and leaves no file to clean up.

For edge cases, writing past the current end grows the buffer with zero bytes, so skipped records read back as zeros, just as a gap in a file does. The buffer grows only to the end of the encoded value, not to a full record; I should check that PutRecord leaves a file of the same length. Overwriting a record with a shorter value keeps the old trailing bytes, as an in-place file write would. Tests should cover byte equality with PutRecord on a fresh file, zero-filled gaps, error 59 for an oversized value, error 63 for record 0, and overwriting an existing record.